Each kill-and-recover benchmark (the cancellation one, the warehouse one, the conversion one) carries its own copy of the same loop. It restores the database from the original, runs the child once to its end to time it, then kills it at random moments and checks the state left behind. These copies drift apart, and adding a new kind of interruption test means pasting the loop again. The cancellation benchmark should use the shared harness like the others, with unchanged behaviour and output.

Today the cancellation benchmark's `prove` does the work by hand. It copies `p.originale` over `p.database`, calls `misure::eseguiFiglio` with no kill to measure `durata`, then loops `p.prove` times. On each pass it removes and recopies the database, draws a delay between 0 and `durata * 11 / 10`, counts a return of -1 as a kill, and classifies the state with `stato`. The warehouse and conversion benchmarks hold the same loop, so I am moving it into the shared helpers. `misure::Figlio` bundles the program, its arguments and a preparation step, and `copiaDi` builds that step as "remove, then copy". `durataIntera` runs the child once and returns -1 on failure. `uccisioniACaso` runs the random kills and calls back with the delay so the caller can still classify.

The preparation removes the file before copying. That fixes a small quirk of the timing run: it only copied, and `QFile::copy` does not overwrite an existing file. In the cancellation case the timing run's failure check becomes `durata < 0`, and the separate exit-status test goes away. The callback keeps the per-run `stato` switch and still prints "killed after %lld us" with the delay, so the output stays the same. The seed 20261213 and the quarter-of-runs threshold are untouched.

`eseguiInterruzioni` now takes the number of child arguments and a function over a `QStringList`, so `main` must pass 1 and wrap `figlio(argomenti[0])`. The other benchmarks change with it. A check should confirm that the kill count and the whole/cancelled/failed totals match the old loop for the same seed, and that a child which fails its timing run is still reported as not running to its end.